The display control reports no property pages, so containers that use ISpecifyPropertyPages show nothing for it. The module now serves the ppg7seg4 page class, which users can create, and the control should list that page so containers can open it. The display has one page, so it should report exactly one entry.

Right now ControlObject::GetPages returns S_OK with cElems set to 0 and pElems set to nullptr. The comment gives the reason: the page class is not served by this module. The factory test now expects CLASS_E_CLASSNOTAVAILABLE for IID__ppg7seg4, and S_OK for CLSID_ppg7seg4. Now that the page object and its factory exist, that reason is gone, so GetPages should name CLSID_ppg7seg4. The caller frees the CAUUID array, so I allocate it with CoTaskMemAlloc. I keep cElems at 0 until the allocation succeeds and return E_OUTOFMEMORY if it fails, so the caller never receives a count with no array behind it. DoVerb keeps returning E_NOTIMPL for OLEIVERB_PROPERTIES. I am not building an in-place property frame; the container shows the pages through ISpecifyPropertyPages, and I update that comment to say so.

On tests: the container test should check for exactly one element, equal to CLSID_ppg7seg4, and then free it with CoTaskMemFree. The lifetime test should treat both class factories the same way. Each one refuses aggregation and refuses interfaces it doesn't implement, and only the page's factory returns IPropertyPage.